DistinctPhenotypes keeps its count of distinct phenotypes in a separate field that every caller has to bump by hand. That count can drift from the per-phenotype vectors it describes. The count should always match the stored typings, so code and tests can't get out of step.

Right now DistinctPhenotypes carries an int distinct_count next to the vectors distinct_typings, phenotype_code and first_individual. Each site that adds a phenotype, including the test and benchmark helpers, pushes onto the vectors and then bumps the counter, either inline with distinct_count++ or on a separate line. Nothing ties the counter to the vectors. A test can even set the counter to 2 while leaving distinct_typings empty. I'd rather derive the count than keep checking that it agrees. So I'm removing the field and adding a const accessor that returns count_of(distinct_typings). I'm using distinct_typings as the source because the loops in expand_phenotypes, count_new_pairs and check_memory_budget index distinct_typings[d] up to that count.

One edge case is the helpers that record first_individual with the index of the new phenotype. They now have to push that entry before pushing the typing, or the index will be one too high. Each reader changes from distinct_count to distinct_count(): the expand and memory loops, hand_over, the benchmarks, and the assertions in the tests. The reset test has to size distinct_typings instead of setting the counter. It should still check that reset brings the count back to 0. The coding tests should keep pinning the counts at the stop conditions: 5 at stop 375 and 1000 at stop 105.